The helpers that find a button by its title and simulate a mouse click on a view sit privately inside this plugin test file. Other plugin tests that drive a module's UI need the same behaviour. The goal is one shared implementation, so click simulation stays identical across tests and is not copied from file to file.

This test file defines `ButtonTitled` and `Click` in its anonymous namespace. `ButtonTitled` walks only the direct subviews of a root view and returns the first `NSButton` whose title matches, or nullptr if none does. `Click` asserts the view is non-null. It converts the view's bounds to window coordinates, posts a left mouse down and then a left mouse up at the frame's middle to the view's window, and calls `processPendingEvents`. Other module-driving tests probably need the same helpers, and keeping private copies lets them drift apart.

I'll move both into a shared test header, tests/plugin/module_driving.h, and include it here, leaving the tests' behaviour unchanged. I could generalise the lookup to search nested subviews, but that would change semantics, so I keep the single-level search. `Click` uses `ASSERT_NE`, which only works inside a void function, so the shared version has to stay void. The existing tests that click through the example's crate group should still pass unchanged, which confirms the move.